When the library is busy, for example while a book unpacks, the user's mouse input is held and then reaches the thumbnail grid all at once. If the user presses on a cover, drags it to another window and lets go there, the release can arrive before the drag timer has fired. The grid then treats it as an ordinary click, and the drop is lost. The event timestamps record what the user actually did. When the release came at least the drag delay after the press, the grid should carry out the drag the user made and drop it where the pointer went. A quicker release should still be a click.

Today the grid starts its drag timer in canThumb_MouseDown, unless the press was contextual. Only if timeDrag fires while the button is down does a toolkit drag begin. canThumb_MouseUp stops the timer and, when no drag is in progress, hands the release to updateSelection as a click. The timer counts from when the press was handled, not from when the user made it. If a press, some moves and a release were all held during a wait, they arrive together, the release stops the still-running timer, and the drag the user made turns into a click. A window that should have received the cover's text gets nothing.

The events carry the user's own times, so on release I can compare the release stamp with the press stamp plus the timer's interval. If the timer is still active and the release is at or after that moment, the drag already happened in the user's terms. I won't try to start a real QDrag then, since exec would run a live drag loop with the button already up. Instead the grid replays it: it records the pointer's global positions and stamps from the press on, feeds the moves made after the drag began to a drag object that sends enter, move and leave to whatever widget is under the pointer, and drops at the release point. That object, PastDrag, belongs in its own file. The grid also needs a handler for mouse moves with the button held, onMouseDrag, and the drag's text and actions are pulled out so the live and replayed drags offer the same thing. Selection still comes first through selectWhatTheDragCarries, and dragInProgress is set around the replay so nothing else reads the release as a click.

Several edges matter. The comparison is inclusive, so a release exactly at the delay is a drag and one tick sooner is a click. Moves made before the drag began must not reach the target, so a pointer that crosses the target early and leaves again before the delay produces no target events. If the pointer visits the target after the delay and then leaves, the target should hear enter, move and leave and no drop. If no move was reported on the target, the release point alone must still produce an enter, a move and the drop. A contextual press never starts the timer, so it stays a context request. The path must be cleared after each release.

The test fixture's send currently derives the held buttons only from presses. Moves with a button held need that button in the event's buttons, so send gets a held parameter that defaults to none. The existing drag test fires timeDrag_Action by hand while the timer is still active. It must stop the timer first, or the grid would misread the later release as ending a drag already made.

The new test needs a real drop target: a separate widget beside the grid that accepts text and records what it hears, including the drop's text and its local position. Each case sets a button, moves stamped in ticks after the press, and a release stamp. It checks the target's log, the selection, the events the grid reports, that the timer is inactive afterward, and that no toolkit drag was started. I also expect the end-to-end helper mouseDrag to take a hold time so broader tests can spread the stamps.

One thing to confirm is that the replayed drop's position maps back to the target's middle at 100,100, since the global-to-local mapping goes through the grid's canvas coordinates.